The test helper that copies a document's samples into a TSound is named as if it gave a live view of the document, yet tests keep its result, for example as `before` or `edited`, and compare it later. I want a name that says it is a copy taken at one moment.

Everywhere a test checks samples, it calls Contents(w->Document) and compares the result with an expected TSound. Some tests store that result first. The format dialog test keeps `before`, and the paste test keeps a const `edited`. Later they check the document against these values after a cancel, a failed paste or an undo. Those checks only hold up because the helper returns a copy. The name Contents reads more like a live accessor on the document, which hides the point of the test. I'll rename it to Snapshot, which says a copy is taken.

This is a rename only. Behaviour and the TSound return type stay as they are. The helper's definition, probably in a shared test header, has to change too, along with every call site: the dialog, edit, effect-dialog and random-edit tests, including the ASSERT_EQ uses. I should also search for any other callers. No new test is needed, because the existing assertions should pass as they did before.